The test TreeNeedsThreeColumnsAndListsStopAtTheCap builds parameter XML whose values query contains a bare "<=", which is not well-formed XML. The test should use valid markup, so it checks the list cap itself and not how tolerant the parser is of broken input.

For 19999, 20000 and 20001 rows, the test passes Parser.Parse a PARAMS block whose values element holds "SELECT V, V FROM N WHERE V <= n ORDER BY V". In XML a bare "<" opens markup. So the test depends on the parser reading "<= " as text, and a stricter reading could fail the test or cut the query short for reasons unrelated to the cap. The fix is to write the comparison as "&lt;=". I still need to confirm that the parser decodes that entity, so the database gets the same "V <= n" query. I prefer this to rewriting the SQL without "<", for example as "V < n+1". Escaping leaves the query and its boundaries untouched, and it is what a real caller has to write.

The checks stay as they are. Each row count is traced, and values->ChildCount() must equal rows when rows is below 20000 and 20001 otherwise. That keeps the cap pinned on both sides of the limit. The query still has to select two columns, since the test name says a tree needs three and two must not be enough. Other tests that embed SQL comparisons in parameter XML probably need the same escaping, so I should search for them.